Scanning a file that produces many findings in the same column becomes very slow. Each new finding costs more than the one before, so total time grows roughly with the square of the number of findings. Per-finding cost should stay flat, and the recorded results must not change.

FileCells::Add finds the cell for a column, or claims a fresh one, then sets count and reachedMax. It also replaces the cell's strings with the caller's full list through assign. That assign reuses the cell's storage, but it still copies the whole list every time. Within one file, a column's list only ever grows: texts get appended and are never changed. So every finding recopies everything already held, and a file's cost grows quadratically with its findings.

My fix is to copy only the new tail. When the cell is not fresh and the incoming list is at least as long as the stored one, I append strings starting at c.strings.size(). Otherwise I keep the full assign. That covers a fresh cell, which may hold leftover data from earlier reuse, and it covers a shorter list that breaks the append-only assumption. This relies on callers really keeping lists append-only within a file. I should still confirm that in the callers, because a changed middle text would now go unnoticed.

Tests should check that repeated Adds to one column leave strings equal to the final list. They should also check that reusing a cell across files, or passing a shorter list, still replaces the stored list completely.